The solver runs on every edit of its six coefficient fields, yet it does more work per run than it needs to. Reading each coefficient scans its digits a second time to judge whether it is too large or too small, even though that answer only matters for the rare number beyond the range of a double. Formatting each solution builds several temporary strings on the heap. I want this path leaner, with no extra per-number work in the common case, while parsing results, the out-of-range verdicts and the formatted text all stay exactly as they are today.

Today ScanNumber does two jobs. It finds the span of a number, and it always calls LeadingDigitExponent on the mantissa and folds in the exponent, storing magnitude and hasNonZeroDigit in the span. ParseCoefficient looks at those fields only when from_chars reports result_out_of_range or a long number's buffer cannot be allocated, which a typed coefficient almost never triggers. So every keystroke pays for a second pass over the digits. The fix is to have the scanner record only where the mantissa ends, through a new mantissaEnd alongside begin and end, and to move the magnitude work into a helper, AboveTheRange, that runs only after a failed conversion. ReadExponent then takes the exponent text starting at the 'e' and reads its own sign. That is safe because end only moves past mantissaEnd when at least one exponent digit follows the 'e'.

ConvertSpan currently zero-fills a 64-byte array and keeps an empty std::string on the stack for every call, and it reports failure through an out parameter. I'll split it three ways. One routine narrows the UTF-16 units and calls from_chars. The short path uses an uninitialised array. Numbers longer than 64 characters, which are probably pasted, go to a separate noinline function that narrows into a heap string. If that allocation throws, it returns false just as the old code set outOfRange. AboveTheRange then decides between infinity and zero, so the fallback behaves as before. AllFinite becomes a variadic fold instead of taking an initializer_list, and anyEmpty switches to || so it stops at the first empty field. Neither change alters a result.

FormatSolutionValue is the heavier spot. It builds a string of digits, parses the exponent again with from_chars, calls to_string, and grows a u16string piece by piece. I'll keep the single to_chars scientific conversion with 14 digits after the point. Copying the leading digit over the '.' makes all 15 digits contiguous, so the 'e' sits at digits + kDigits, and the sign and exponent digits follow it up to the end pointer. Trailing zeros are trimmed by counting down digitCount instead of popping from a string. The exponent is read by hand. The output goes into a fixed char16_t array and becomes one u16string at the end. Exponent form now copies to_chars's own sign and digits, which always give a sign and at least two digits. That matches the old "pad to two, then to_string" logic and also covers three-digit exponents.

I need to check the buffer sizes. The scientific text is at most 21 characters ("d." plus 14 digits, 'e', sign, three digits), so 32 is enough. The longest output is either a sign plus "d.ddddddddddddddE-ddd" or a sign plus "0.000" and 15 digits, both 22 characters or fewer, so the 32-unit text array is also enough. The fixed-point branches must keep the same padding of integer zeros and the same decimal point placement. The std::min in the integer branch needs <algorithm> included.

The edge cases on parsing are the ones that can change silently. A zero mantissa with a huge exponent must still go to zero. A number whose leading non-zero digit sits after the point, like "0.001e309", has to be judged by its corrected magnitude. Underflow below the subnormals has to yield zero, and overflow has to yield infinity and then the out-of-range outcome.

Tests should pin the formatting boundaries: exponents −5 and −4, 14 and 15, a three-digit exponent, negative values, trimmed trailing zeros, and a value whose rounding carries into a new power of ten. They should also cover parsing overflow and underflow through both the short path and a pasted number longer than 64 characters.